Restarting the app gives the caller no way to learn that the restart failed. If relaunching fails, the failure goes unnoticed. Restart should report why it failed so callers can surface that reason. Exiting, and restarting when it succeeds, should also save the plugins' state before the loop ends.

Right now GtkApp::restart overrides a void App::restart, so a caller cannot tell whether the relaunch worked. I am changing the interface to return std::optional<std::string>: empty on success, an error message when the relaunch fails. The message is more useful than a bool because callers can pass the reason on. The base App declaration and every other backend have to change to the same signature, and the call sites need a look so they handle the message.

exit and restart probably both end the loop in their own way, and I want the plugins' state saved on every path. So I am adding a private quit(int code) helper that saves the plugins' state and then ends the loop with the code. exit and a successful restart will both go through it. A test should cover three things: a failed relaunch returns a message and does not quit, a successful relaunch returns nothing, and exit still reaches quit with the right code.